The test for whether a byte is a vowel point is written out separately in several places: the layout code, the text conversion code, the width measuring code and the test helpers. These copies can drift apart. There should be one shared definition that everything uses.

In this layout file, a local IsVowel checks whether a byte falls between kFirstVowelCode and kLastVowelCode. LayoutParagraph uses it when a line fits nothing and is forced to take one letter. In right-to-left text it extends the count over any following vowel points, so the points stay on the line with their letter. The conversion code has the same test under the name IsVowelCode. The test helper has its own inline IsVowel. MeasureWithWidthTable repeats the range check inline. The header that defines kFirstVowelCode and kLastVowelCode is the natural home for a single constexpr IsVowelCode, since that is where the range lives.

I am taking the existing IsVowelCode name instead of IsVowel, so only the layout code and tests need renaming. In this file that means deleting the local helper and calling the shared one in the forced-progress loop. The logic does not change, and the loop condition stays the same: count never passes left. The existing test that checks no line begins just after a vowel point should switch to the shared name and keep passing.